Two delivery-table tests check that a dry run's Programme row matches the real build's: DryRunMeasuresThePlan and DryRunMeasuresLayeredRegionsAsBuilt. Each copies the same three comparisons of integrated loudness, loudness range and true peak. The copies have already drifted. Only one of them prints both tool outputs when the integrated figure differs, and neither does so when range or true peak differs. I want one shared statement of "the plan measures as built" that both tests use. A failure on any of the three figures in the layered test should show both outputs.

Right now each test reads the Programme rows from dry.out and built.out with RowOfTable, then runs three EXPECT_DOUBLE_EQ checks on integrated, range and true_peak. In the layered test, only the integrated check streams dry.out and built.out. If range or true_peak fails there, the report has no context. The two blocks can't differ on purpose, so the duplication is only a chance for them to drift further.

I'll add a small helper that takes the planned row and the programme row and makes the three exact comparisons. I'll keep EXPECT_DOUBLE_EQ, not EXPECT_NEAR. The claim is figure-for-figure equality. The looser NEAR check stays only for the separate Task 2 level check in the first test. I'm not putting the diagnostic output inside the helper. Instead, the layered test opens a SCOPED_TRACE with dry.out + built.out before calling it, so every failure inside the helper carries both outputs, including range and true peak. That is more complete than adding messages to each assertion. The first test keeps no trace, as it has none today. The helper uses non-fatal EXPECTs, so a plain void function works. If it used ASSERTs, the callers would need to check for a fatal failure afterwards.

The helper goes just above the tests that use it, with a one-line comment. It takes rows, not outputs, so the first test can keep its existing planned variable, which it already reads for other checks. Nothing outside this test file needs to change. The tests still pass or fail under the same conditions. Only the failure messages get better.